When a stored procedure calls another with "exec name args", the arguments are only passed as plain values in order. Named arguments like "@a=value" don't work, and neither does passing the caller's own parameter by "@x". An output parameter given that way doesn't hand its value back to the caller. Nested calls should match SQL Server's behaviour.

Today the translated result of an "exec" carries only `args`, a QStringList of values with quotes stripped. Once the quotes are gone, a quoted '@x' looks the same as a bare @x, and "@a=1" loses its name. So the procedure runner can only bind arguments by position, through callText. To tell these cases apart I keep `args` for existing users and add `callArgs` beside it, a QVector of a small CallArg struct. Each entry holds the optional name, the value, and whether it was quoted. An `isReference()` helper marks a bare, unquoted "@name". A quoted text must never be treated as a reference. I also include QVector in the header.

On the runner side, the body's exec path passes `callArgs` together with the caller's args, so that references and output values can flow back. callText wraps plain values as quoted entries, which probably keeps its strictly positional behaviour. Since nested calls now really work, I also cap the nesting depth so that a procedure calling itself fails with an error instead of overflowing the stack. Tests should pin down these cases:
- named plus positional mixing
- a quoted '@x' staying a literal
- an output parameter returned to the caller
- the depth error